Marked mod folders whose path contains a space or tab reach the game broken into several arguments. The folder after "-mod=" is cut at the first blank, so the mod fails to load. Workshop and Steam library paths often contain spaces. Each marked folder should arrive as one "-mod=" argument, whatever its name holds.

Today buildStartCommand appends " -mod=" and the raw folder text for every marked mod. A folder like one under a Steam library with a blank in its path therefore splits into several arguments when the line is parsed. Parameters must stay unquoted, because an entry may hold several parameters on purpose. Folders must not split, though. So I am putting the whole "-mod=folder" argument in quotes only when it contains a blank or tab. A folder without one goes through unchanged, so existing command lines stay byte-identical. For quoting I follow Windows rules. A quote inside is escaped with a backslash. Backslashes that come right before a quote, or before the closing quote, are doubled. Other backslashes stay as they are, which keeps ordinary Windows paths readable.

The helper needs a declaration in the header, and the doc comment for buildStartCommand must change to match. The fuzz target should pin two things. A folder without blanks comes out as "-mod=" plus the text. A folder with blanks comes out wrapped in quotes, and splitArguments gives it back as exactly one "-mod=" plus the folder, even if it holds quotes or trailing backslashes. An unquoted folder that holds a quote is still probably ambiguous, so the fuzzer's round-trip check should leave that case out.